When a data object input names a directory rather than a file, the error it produces is vague. It should plainly report that the path is a directory. The user then knows right away that the path is wrong, rather than suspecting a read failure.

Today ParseData opens the path with an std::ifstream and reports "cannot open file" only if the stream fails to open. A directory can open successfully, as the existing comment says. The failure then comes later, when the istreambuf_iterator read throws from the stream buffer. That lands in the catch block, so the user gets a generic read-error message for what is simply the wrong kind of path. I want a specific message naming the path and saying it is a directory.

Rather than trying to tell the cases apart inside the catch, I'll check std::filesystem::is_directory before opening. I'll use the error_code overload so a missing or inaccessible path doesn't throw. That case returns false and falls through to the existing open check and its message. The try/catch stays for genuine read errors, and its comment no longer needs to cite directories. Image inputs probably get a matching directory check elsewhere. A test should pass a directory and expect the "is a directory" message, and should confirm a nonexistent path still reports "cannot open file".